Copying a source track into the helper's destination pushes every byte through the process: each chunk is read into a user-space buffer and then written back out. Large files should copy inside the kernel instead. Progress reporting and a clear error reason on failure must keep working.

Today the copy loop in copy() reads each chunk of files.source into chunk's buffer and writes it out, checking for the pause signal and reporting progress as it goes. Each byte crosses into user space and back for no reason. I plan to call sendfile from files.source to files.second with a null offset, so the source's own file position advances, and a count of chunk.size(). When it moves bytes, I add them to copied, call tellProgress, and continue. The pause check at the top of the loop still runs between chunks.

A plain sendfile failure would not tell a read error from a write error. So when sendfile returns a negative value, I fall back to read for that chunk. The existing code then handles the read error, or writes the data and reports a write error. A zero from sendfile means end of file, and it goes to the existing zero-read handling.

Sources that are not regular files, such as links and pipes, are probably refused before they reach this loop. Tests should confirm that a link to a healthy track and a pipe that no one writes are still refused, so that sendfile never blocks on a pipe.